The program has no way to reach the transceiver's memory channels. Operators want a window for them that opens from a button on the operating panel and from Ctrl+Shift+E, sits beside the main window, and follows the connection state. This lets them use memories without leaving the program.

TCIVControl today builds the operating panel, the settings and the tuning, and it exposes the tuner and the settings dialog. Nothing connects it to memory channels. The panel has a Settings button but no Memories button, so I add one with a memoriesRequested signal. The panel needs no knowledge of the radio, and TCIVControl owns the response. I declare a public OpenMemoriesWindow slot so the button and the Ctrl+Shift+E shortcut both reach one place. I also add a MemoriesWindow() accessor that returns null until the window has been opened, so tests can reach the window. The wiring goes in SetUpMemories, in its own source file, next to SetUpPanel and SetUpSettings.

The window is a child window of this one. I hold it in a QPointer so that a window closed and deleted elsewhere leaves the pointer null instead of dangling. SetConnected has to pass the connection state on to the window when one exists. FormDestroy deletes the window after the runner closes, because its radio is gone by then. The memories window will probably ask questions and pick files through the message-box services, so the fakes need scripted answers. A test should check that the button and the shortcut open the window, that the accessor is null before the first open, that the connection state reaches an open window, and that FormDestroy deletes it.